Resuming the effect at a sample rate it has not seen yet makes the host wait while every tube, supply, capacitor and oversampling table for that rate is built. That is tens of milliseconds. A rate change that reaches the audio thread without a resume may leave it to build tables itself. While nothing is prepared, the output is silence. The cache also keeps every rate it has seen for good. I want resume to be quick, the audio thread never to build, and a new rate to let the signal through until it is ready. Then rate changes and tweaks stay glitch-free.

Today `prepareTables` calls `tableCache::fill` for the current rate, which builds the whole grid of sets for that rate in one go on the host's set-up thread. On the audio side, `applyChanges` compares each changed voltage, capacitor and oversampling value against `dsp.settings()` and the triode against `dsp.getTriodeIndex()`, writes it into the stage with the individual setters, and calls `dsp.prepare()` when anything differs. Nothing in the engine guarantees the needed set already exists at that moment. The old header only promises that the audio thread never builds one if the host calls `prepareTables` first. So a rate that reaches the stage without a resume probably makes the audio thread build. Before the first preparation, `process` writes zeros.

I want the audio thread to pick up a finished set or keep going without one. I will track the settings the stored values ask for in a `wanted` StageSettings. When it differs from what the stage holds, `takeWantedTables` looks the set up in the cache. If the set is there, the stage switches to it with `dsp.use`, resets its cathodes, and the DC blocker follows the rate. If it is missing, the audio thread only posts a request and keeps the set in force. That holds as long as the rate is the same, because another tube or capacitor at the same rate is still a coherent sound. If the rate differs, the old rate's set must not be read any more. The stage drops its tables, gives back its use of that rate, and `process` passes the input through until a set of the new rate is published. I prefer this to building a fallback on the audio thread, which is what this work is meant to remove. I also prefer it to silence, which is what the unprepared path does now.

The pass-through has to behave like the stage from outside. It delays by the reported latency through a small ring buffer so the host's compensation stays right. It applies the Level setting and feeds the scope. It reads each input sample before writing the output, since hosts may process in place. A non-finite sample counts as silence. Anything beyond 1000 (60 dB over full scale) is clamped, so no Level setting can turn it into infinity. A null right input mirrors the left delay line.

The cache can no longer keep every rate forever, so uses are counted. The engine holds one use for the rate it was told about, `rateUse`, and another for the rate whose tables are in force, `tablesUse`. In `setSampleRate` the new rate is acquired before `sampleRate` is published, so the audio thread never sees a rate nobody holds. An unchanged rate returns early. The constructor acquires the default rate and registers with the background builder. A new destructor releases both uses and tells the builder one engine fewer exists. Copying must be forbidden so uses are not released twice. `prepareTables` shrinks to making the one set `storedSettings()` needs and waking the builder. `waitForTables` lets hosts that insist on the right sound in the first block wait for that one set. `tablesCurrent` reports whether the tables in force match the stored settings at the current rate.

The normalised level divides by `dsp.outputSwing()`, so it must be recomputed whenever a set is taken, not only when Level or Normalize change. I will pull that calculation into `setLevelTarget`. While fixing the in-place concern, I also notice the stereo and mono sinks write the scope point after overwriting `outLeft`. When a host processes in place, the scope then sees output as input, so the scope write moves ahead of the output writes.

Tests should pin several things. After a rate change with no set ready, the output must equal the input delayed by the latency and scaled by Level. After `waitForTables`, the next block must run through the stage and `tablesCurrent` must turn true. A same-rate setting change must keep the old set audible until the new one is published. NaN and huge inputs must give finite pass-through output. In-place processing must report the true input to the scope. No set may be built on the audio thread, which a per-thread build count could confirm.